The frame test's expected rectangle for the actions picture comes from the view's own placement helper. A test that computes its expectation with the code under test can never catch a wrong placement. The test should work out the expected position on its own: centred under the menu picture, just below it, and kept inside the view.

Today FrameTest::ActionsPictureRect calls PlaceActionsPicture from view/HomePictures.h. It passes the menu picture rectangle, the view's client rectangle and the actions picture's size. That is the same function the home view probably uses when it paints. So if the placement is wrong, the painted picture and the expectation are wrong together and the test still passes. I want the fixture to state the rule itself. The x is the midpoint of the menu rectangle minus half the picture width. The y is 5 pixels below the menu's bottom, but no lower than the client bottom minus the picture height, so the picture never runs off the bottom of the view.

I compute this with std::min, so the fixture needs <algorithm>. I drop the include of HomePictures.h so the fixture no longer depends on the placement code. Integer division means odd widths round the same way any plain centring would, and I should check that this matches what the view actually paints. The header comment on ActionsPictureRect needs rewording to say the expectation is independent of the view.